Tangent-space generation spends time in the allocator for no good reason. For each vertex group it splits the group's faces into sub-groups that share a tangent frame. Every sub-group keeps its own member list in a separate vector, and those vectors are refilled as groups are processed. On large meshes, and above all when the work runs next to other per-vertex passes, this churn costs time. The output tangent spaces have to stay exactly the same, and the per-group work should stop allocating in steady state.

In generateTSpaces, for each group I build tmpMembers for every face in the group and compare it against the sub-groups found so far in that group. Each sub-group's members live in subGroups, which is a vector of maxFaces vectors. A new sub-group is stored with subGroups[uniqueSubGroups].assign(...). Because each inner vector keeps its own buffer, assign grows it whenever a later group needs more room than that slot had before. The storage is also scattered, so the comparison loop chases pointers.

I will replace this with one flat subMembers buffer plus a subStart offset array of size maxFaces + 1. Sub-group l occupies subMembers[subStart[l], subStart[l+1]). Appending a sub-group sets its start to the current size, inserts the members, and records the end. The lookup compares lengths first and then calls std::equal over nrMembers ints, which matches the old size-then-equal check. subMembers is cleared at the top of each group and keeps its capacity, and I reserve maxFaces up front.

The reserve is only a guess at the total. Several sub-groups in one group could together hold more than maxFaces ints, so insert may still grow the buffer a few times early on, but that levels off. subStart needs maxFaces + 1 entries, because uniqueSubGroups can reach the face count and the code writes subStart[uniqueSubGroups + 1]. If I forgot to clear subMembers, offsets would carry over from the previous group, so I must not miss it. Sub-group order and the evalTspace inputs are unchanged. A test should check that the generated tangents are bit-identical on a mesh with groups of several sub-groups, including groups larger than earlier ones.